When a port cannot be opened, the user sees only a raw system string. When a port is lost, the reason comes from a richer description. Open failures should say why in the same words as losses, in the user's language. Examples are a device that is not there, or no device for that name.

Today SerialPort::open hands back a bare QString, so GatewaySession::connectTo can pass on only the system's wording. Losses already travel as a PortLoss, and PortLossReason turns that into text by checking hungUp, then systemError, then systemWords. Because of the string, an open failure cannot say "not present" or "no device for this name" in German or English. Two shapes for one idea keeps them apart. I will widen PortLoss into a single PortFailure with a Cause enum (HungUp, NotPresent, NoDevice, System) plus the systemError and systemWords it already has. It will be used for both open and loss, and PortFailureReason will translate it.

Every SerialPort override has to follow the new open signature, including this fuzz port. So do every caller that declared a QString reason, among them the benchmarks, the picture tool and the first page. The test port should build a System failure carrying "Permission denied". The fuzz target only needs to compile and call connectTo. A test should check that a System failure with a zero systemError still falls back to systemWords.